The ABI tests for both libraries each carry their own copy of the code that forks a child, loads the library there with per-child MACHINE_DIR and DEBUG_OUTPUT settings, and pipes a short text report back. The copies are easy to let drift apart. They send the report with one unchecked write, build it in fixed-size buffers, and have no guard against the child falling back into the test runner. I want one shared way to run a test body in a child and get back its exit status and report text, used by both suites, with the reports unchanged.

Today loadAndInitInChild opens a pipe and forks. The child sets MACHINE_DIR and DEBUG_OUTPUT, dlopens the library, and calls init. It formats "result indicator version|message|" into a 4096-byte buffer with snprintf. After pTerm it appends "indicator message" with a second snprintf, writes the buffer once, dlcloses and calls _exit(0). The parent drains the pipe, waits, and maps the status to the exit code, or to 128 plus the signal number. scanInChild in the other suite repeats the same fork, pipe, read and wait code almost line for line, with a 64-byte buffer.

Several things bother me beyond the duplication. A single write can return short, and the code ignores that. snprintf returns the length it wanted, not what it wrote. So if the status message pushed the first report past the buffer, the second call would get an offset past the end and an underflowed size. Also, if anything in the child body throws, the exception unwinds in the forked copy of the test process instead of ending it.

I'll move the process handling into TestSupport as runInChild, taking a std::function that returns the report string, plus a small ChildRun struct holding nExit and sReport. Each test then keeps only its own setup and builds its report with std::string and std::to_string, which removes the fixed buffers. In the child, the helper writes in a loop until the whole string has gone or a write returns zero or less. It exits 0, or 99 if the body threw. The parent side stays as before. A function-returning-string shape fits better than a callback that writes to a descriptor, because the lambdas only ever produce text. InitOutcome and HostRun become aliases so call sites keep their names. The header needs <functional>, and the source needs <sys/wait.h> and <unistd.h>. I still need to check any early exits inside the bodies, such as a failed dlopen; if they call _exit directly, their codes still reach the parent.

A test of the helper itself should cover four cases. A body that returns text should give exit 0 and that exact text, including a report longer than one pipe buffer. A throwing body should give 99. A body that raises a signal should give 128 plus that signal. The existing ABI assertions should keep parsing the same report formats.